Reading the index file is slow where it matters most. Every engine reset walks the file twice, and each walk reads a few dozen blocks through separate seek, tell and read calls. Each block's payload is also copied into a buffer that is resized block by block. Fuzz targets reset the engine for each of thousands of inputs, so this cost adds up. The walk should do far less file work per pass. It must still read the same blocks and give the same results. A truncated or unreadable file must report the same "Error reading … in directory" errors as today.

Today IndexFileReader opens the room file, takes its size, and then walks it through the file layer. Left() is the size minus PF_Tell. Next() reads the eight-byte header through ReadExactly into a stack array. Skip() seeks past the payload. Payload() resizes g_index.payload to the payload size and reads into it, so the pointer it returns lasts only until the next read. WholeBlock() seeks back over the header and reads the whole block into the caller's memory. Every block costs at least one read and two tells, and often a seek, and payloads churn a heap buffer that changes size from block to block.

The file is small and the walk only goes forward, apart from WholeBlock's step back over a header it has just read. So I will read the whole file into memory once in the constructor and walk it with a plain offset, at_. I will keep the buffer in g_index as fileImage in place of the payload buffer. That way its capacity survives from one pass to the next, and ResetIndexFile can release it the same way it released the payload. I considered keeping the per-block reads and only reusing the payload buffer better. That still leaves the file calls, which are what each pass repeats. Mapping the file would mean a new dependency on the file layer for little gain at this size.

The error behaviour has to stay the same. I will keep two numbers: size_ from PF_FileSize and read_, the count PF_Read actually returned, clamped at zero. Left() and AtEnd() go on using size_, so the walk's idea of where the file ends does not change. ReadExactly now returns a pointer into the image and raises "Error reading %s in directory" when count would reach past read_. A short or failed read therefore shows up at the same block and with the same message as a failed PF_Read did before, rather than in the constructor. A negative file size resizes the image to zero and skips the read. A size of zero reads nothing. ReadExactly also rejects a negative at_, which guards WholeBlock's step back, and it only advances for a positive count.

Payload() becomes a pointer into the image. It stays valid while the reader lives, and really until fileImage is next resized or cleared, so I will reword its comment. Callers that relied on the old "until the next read" rule still work. I should probably check whether any caller keeps a payload pointer past the reader or across a ResetIndexFile, because that now depends on the image's lifetime. WholeBlock() copies h.size bytes from the image with memcpy, which needs the cstring include already there; std::max needs algorithm. The header comment in Next() still holds, since the size checks are unchanged.

This goes alongside the tracked-memory changes for fuzzing. Kept blocks now go down to eight bytes, there are more kept slots, and PM_malloc's reused blocks are filled with 0xbe rather than zeroed. That makes a read-before-write in the index tables show up as garbage, as it would with a fresh block. Those changes stand on their own. I only need the reader not to rely on zeroed memory, and it doesn't, because every byte it hands out comes from the file read.

Tests should pin down several things. A full index file walks to the same tables as before. WholeBlock gives the header followed by the payload. A file whose read comes back short reports "Error reading <id> in directory" for the first block that reaches past the bytes read. An empty file and a header cut short still give their existing errors. Two passes in a row, with a ResetIndexFile between them, should also work and leave no stale image behind.